The test that checks every move Hoskel's selection can start is actually reached by its keys covers the heat release only on the ground, after a standing A connects. The air version, started after an A lands in a jump, is never reached or required. I want it covered so that a break in the airborne heat release makes this test fail.

Right now kCases has a single heat-release entry, "a 2 5 2 c", which expects moves 200 then 167 at a spacing of 40. The wanted set in EveryMoveTheSelectionStartsIsReachedByItsKeys lists 167 but not 171, so the air heat release can go untested and nothing notices. I'll add a case that jumps with "8", waits through "5*21", then plays the same "a 2 5 2 c" sequence, expecting 207 and then 171. I'll also add 171 to the wanted set, or the new case proves nothing the set checks.

The hard part is the setup. The A has to connect before the release starts, and in the air that depends on how far apart the two bodies are. Both fighters should rise together, so the case probably makes the opponent jump with "8" as well. The foot lands on the other body from 40 pixels apart, but at 30 it reaches past its back and misses. I'll give the case a spacing of 50 and fill in the remaining fields as the new case needs, then still need to check what each of those fields means. A comment should record the spacing limits so nobody tightens it later.